The frequency plan dialog can only avoid busy frequencies that are in a spectrum log someone already recorded and then opens with "Open log...". If no recent log covers the band being planned, the user has to leave the dialog, start a scan with the idle receivers, wait for it to finish, come back, open the result and press Calculate. I want one action in the plan dialog that scans the plan's current Start–Stop range with the idle receivers. When the scan finishes, the dialog should load it and produce the plan on its own, so the plan reflects what the air looks like now.

Today CFrequencyPlanDlg has one way to learn occupancy. OpenLog leads to SetLog, which resets the occupancy and graph, labels the log, calls SetBusy(true) and reads the log on the worker. The completion handler then fills m_start/m_stop from the log's band, shows the occupancy and reports how many frequencies are busy. Calculate is a separate click. Nothing in the dialog can start a scan, and it shouldn't own receivers. The maintenance view owns the tools, so the dialog should only ask.

I'll add a "Scan now..." button next to "Open log..." in the log row, give it a tooltip, and disable it with the others in SetBusy. On click it converts the Start and Stop spin boxes from MHz to kHz with lround. If stop is not above start it shows "Stop must be above Start." Otherwise it emits a new ScanRequested(startKhz, stopKhz) signal. The view connects that signal to ShowScanNow, which offers the idle receivers in a CScanSetDlg. The view also connects that dialog's Scanned(folder) to a new public PlanFromLog on the plan dialog. Keeping the scan on the view side follows how the spectrum viewer already hands off with frequencyPlanRequested.

PlanFromLog calls SetLog and then sets m_planWhenRead. SetLog itself clears the flag first, so a plain Open log never triggers an unrequested calculation. Both functions return early while Running(), so a scan that finishes during a calculation is dropped rather than queued. That is simpler than holding it for later, though it means the result would have to be opened by hand. In the read's completion handler I take the flag with std::exchange, so it fires at most once, and then start the calculation. One catch: the handler runs while the read's worker is still winding down, because it ends just after handing its result over. Calling Calculate directly would see Running() still true. So CalculateOnceIdle retries on a 10 ms QTimer::singleShot until the worker is idle, then calls Calculate. A single-shot parented to the dialog also stops retrying if the dialog is destroyed. A tight loop or a blocking wait would freeze the GUI.

The scan produces a folder, a scan set, rather than a single log file. I'm assuming the log reader accepts such a folder; that needs checking in LogReader and SpectrumSet. The label should say "Scan set: " instead of "Log: ", using IsScanSetFolder from logs/SpectrumSet.h. The view passes the path through NativePath. Because the read sets Start/Stop from the data's band, the plan's range comes from what was actually scanned, which may differ slightly from the request.

Other pieces: the header gains the button, the flag, the accessor ScanNowButton() for tests, and the signal. The view registers m_scanSetDlg as a Tool so it closes in order with the others. I also need the includes for utility and QTimer.

Tests should check several things. Clicking with stop ≤ start emits nothing and shows the message. A valid range emits the kHz values. PlanFromLog on a scan-set folder ends with a calculation having run, but SetLog alone does not. A later SetLog clears a pending plan request. The scan button is disabled while busy. PlanFromLog does nothing while a calculation runs.